The gallery can show a skin, but it gives no way to make that skin the one that every Qt program started with "-style kelvane" wears. To do that, users have to edit the style configuration by hand. The gallery should offer "Use this skin for all Qt programs". It should store a built-in skin by its name and a skin folder by its path. It must refuse the editor's unsaved preview, which has nothing on disk, and leave the existing configuration untouched in that case.

At present the gallery's openSkin loads either a built-in skin or a folder through a fresh manager. applyRecord shows the editor's live preview from a record. Neither remembers anything another program could reuse, and nothing writes the style configuration. I plan to remember a storable name whenever openSkin succeeds, using the same storedSkinName helper the CLI `use` command relies on, so both paths agree on name versus path. applyRecord clears that name, because a preview has no stable identity: storing its folder would claim a saved state the user may not have. A Skins-menu action starts disabled and is enabled only while the name is set. Writing reads the existing file first and changes only the skin, which keeps any density already chosen.

The test should point the write at a config file under the test directory through a path parameter rather than the real styleConfigPath. It should pin several things. A built-in is stored as "Nightfall". A folder opened with a trailing slash is stored as its path without the slash. After a preview record, canUseForAllQtPrograms is false, the write returns an error, and the file still holds the earlier folder path.